The printed subcontract plan reports lose text. On the trade statement (하도급계약 내역서 / 하도급계획심사업종 내역서), the sixteen separate price and amount columns, each with a three-line title, leave every column too narrow: figures and names get cramped or cut off. In the part plan, management plan, industry plan and subcontract cost reports, rows have a fixed height, so a long name that wraps runs out of its cell.

Each row should grow tall enough for its longest wrapped text. The trade statement's money columns should be readable, with the bid and subcontract amounts clearly grouped under shared headings.

Today `MakeTrade` builds the trade statement from five text columns (공종, 세부공종명, 규격, 단위, 수량) plus sixteen money columns made by a local `money` lambda. Each price/amount pair is two columns, 11 and 14 mm wide, or 16 for the totals, with titles like "입찰\n재료비\n단가". `AddTable` is called with a 13 mm header and an 8 mm row. The other reports use whatever detail height their definitions give, and nothing grows that band when a caption wraps. A long 세부공종명 or 규격 therefore spills past the band and its rules, and on the trade statement the narrow number columns leave little room for the figures.

The cause is two-fold: too many columns for the page width, and rows of fixed height. I want to fix both. For the width, I will stack each unit price over its amount in one cell. That halves the money columns to eight, each 22 mm wide, and leaves room to widen 공종, 규격, 단위 and 수량 a little. The short titles (재료비, 노무비, 경비, 합계) then need a grouping line above them. I will add a 6 mm strip at the top of the column header, drawn as a box from the first money column to the page edge, with a vertical rule where the 하도급 group starts and the captions "입찰금액 (단가 / 금액)" and "하도급금액 (단가 / 금액)". The table header starts below it through `headerTop`. Column positions come from `Places`, so the strip stays aligned with the columns however the flexible 세부공종명 column fills the width.

Each money column's field stays the amount. That keeps `AddSumRow`, whose list is the same eight amount fields, lined up with the right columns. The two-line cell text cannot come from one field, so I will name each money label after its amount field through the `names` argument of `AddTable`. The row hook then sets the caption to the formatted price, a line break, and the formatted amount. I still need to check how `Amount` handles an empty price, and whether the detail labels built by `AddTable` have word wrap on. A stretch pass skips labels that do not wrap.

For the height, a shared `StretchRow` will measure each enabled, wrapping, non-autosized label in the detail band. It splits the caption on explicit line breaks, wraps the pieces to the label width, and takes the label's top plus line height times the line count plus padding. The band becomes the largest of these or the given minimum. Every label is then stretched down to the band's new bottom and every vertical rule resized to the new height, so the grid stays closed. Computing this per row is better than just raising the fixed row height: short rows keep their compact size and only the long ones pay for it.

For the part plan, management and industry reports, the minimum should be the detail height already in each definition, not a new constant. So a small helper reads the Detail band from the `FormDef` and installs an `onRow` that stretches to at least that. If a definition has no Detail band, the minimum falls to zero and the content alone decides the height. The trade statement stretches to 9 mm, matching its new row height, and the subcontract cost report's own `OnRow` calls the same function with its row constant.

Tests should check several things. A row with an over-long 세부공종명 gets a taller band with matching label and rule heights. A short row keeps exactly the definition's height. A trade cell prints price over amount. The group header's divider falls on the fifth money column's left edge. The sum row totals still sit under the amount columns.